Formatted output is wrong when a width or zero flag is used on anything other than hex. Zero padding on a negative number can put the zeros before the sign, and padded strings or floats do not match printf. Any such conversion should format exactly as the C library does.

Right now FastFormat accepts any conversion from the set d, i, f, s, X and %, with an optional leading '0' and any width digits from 1 to 9. Any format string passing that check goes to PrintFast. The trouble is that PrintFast's padding is probably only right for unsigned hex. With a negative %05d, the zeros have to come after the minus sign. A padded %s or %f also has its own rules that the fast path likely does not follow. So widths on those conversions come out different from what PrintSlow, which goes through the C library, would print.

The narrowest fix is in the gate, not in teaching PrintFast about signs and padding. I note where the flags start, and if anything was skipped before the conversion letter and the letter is not X, I return false so the format falls back to PrintSlow. Bare conversions and padded hex stay on the fast path. I also update the comment to say why. Tests should check that %05d with a negative value puts the sign first, that %5s and %8f match snprintf, and that %08X still pads the same way.